The golden-render tests contain two near-identical test bodies: one compares the plain output digest and the other compares the digest continued over the meters and scope rings. Each walks every sample rate and block size, handles the TAMBORIX_PRINT_GOLDEN printing mode, and reports mismatches. Because the bodies are copies, they can drift apart. Already, a scenario's own sanity check runs only in the meters variant. I want both tests to share one rendering-and-comparison path so that they behave the same way, recorded digests stay unchanged, and adding a scenario or tweaking reporting happens in one place.

Right now `GoldenRender` and `GoldenRunWithMeters` each have their own `TEST_P` body. Both read `TAMBORIX_PRINT_GOLDEN` and print the scenario name when it is set. Both loop over `sampleRates` and `blockSizes`, build a fresh `GoldenDrums` for each pair, call `scenario.setUp`, render, and then either print the digest or `EXPECT_EQ` it against `scenario.digests[r][b]`. The only real differences are in how each one renders and what it checks. The plain test goes through `GoldenDrums::render`, which just returns `run (scenario, blockSize, false).output`. The meters test calls `run (..., true)`, takes `result.withMeters`, and also calls `scenario.check (result.all)` when the scenario provides one.

The root problem is duplication. The mismatch message, the print format and the loop bounds all exist twice. The `check` hook is also applied in only one of the two places, which is a silent inconsistency and not a deliberate choice. A scenario that carries a `check` and is listed under `GoldenRender` never has that check run there.

I'll pull the body into one free function, `expectRecordedDigests (const Scenario&, bool withMeters)`. It will sit in the anonymous namespace, so that closing brace has to move below it. It calls `drums.run (scenario, blockSizes[b], withMeters)` and picks `result.withMeters` or `result.output` depending on the flag. Each `TEST_P` then shrinks to one call with `GetParam()()` and the flag. I considered going the other way and giving both tests a common base fixture with a virtual "digest" hook. That adds more machinery than a bool buys. The two suites differ in exactly one dimension, and `run` already takes that same bool, so passing it straight through is the most direct shape.

Once the helper calls `run` directly, `render` loses its last caller in these tests. I'll remove it and fold its doc comment into `run`'s, so that `run` describes the block splitting and the 24-channel digest as well as the meters behaviour. I still need to search the rest of the project for any other use of `GoldenDrums::render` before deleting it. It is probably local to this file, but that needs checking.

A few edge cases matter. For the plain path, `run (..., false).output` is exactly what `render` returned, so the recorded digests for the `GoldenRender` scenarios must not change. The `check` is guarded by `if (scenario.check)`, so scenarios without one are unaffected. The real behavioural change is that a scenario in `GoldenRender` that does define `check` now has it evaluated. That is the intent, but it could surface a failure that was previously hidden, so I'll run the suite and look at it. Print mode must keep producing the same per-scenario header and the same digest rows, so that re-recording works the same for both suites. I'll keep the printing and expectation lines in the shared body unchanged.

For verification, the existing parameterised instantiations are the test. Every scenario in both suites should still pass against its current recorded digests at every rate and block size, with no table edits. Running once with `TAMBORIX_PRINT_GOLDEN` set should print tables identical to the recorded ones for both suites. That confirms the flag picks the right digest and that the meters path still folds scopes and active-sound counts exactly as before.